The customer picker sheet keeps its own search box above the list. Today it feeds every keystroke straight into the list query, so it misses the list's search behaviour. Down does not move to the rows, and Enter cannot then pick one. Both the picker and the customers page show the cut note whenever a list hits its limit, and that note speaks of the newest rows of a period. That wording is wrong for a list in name order. The picker should search like any list while keeping its box where it is, and name-ordered lists should say what was cut.

Right now `addSearch` does several jobs at once. It creates the `SearchBox`, wires the debouncer, connects Enter to `flush`, installs the event filter for Down, and puts the box into the toolbar's first row. A screen that places its own box gets none of that wiring. So I'm moving the wiring into its own public method that takes an existing box and a debounce. `addSearch` becomes "make a box, use it, put it in the toolbar". The picker then calls that method instead of hooking `SearchBox::changed` itself.

A box the screen places is not owned by the list, so it can be destroyed first. Afterwards the list may still try to use it in several ways: the debouncer lambda, `searchBox()`, and the event filter while the editor's last events arrive. I keep a `QPointer<QWidget>` as the liveness check. `searchBox()` returns null once the box is gone, and the debounce callback does nothing then. In `eventFilter` I stop calling `search_->lineEdit()`, because the box may be half destroyed at that point. Instead I store the editor's address once and compare `o` to it by address only, then check the pointer. A test should delete an externally placed box before the list, then fire the debouncer and send the editor a key event, and nothing should crash.

For the note, `showCount` hardcodes "list_cut_note". I'm turning that into a key member with that default and a setter, so the customers page and the picker can switch to a name-order wording. Since those lists are cut by name order, the repository's `customers` should apply the limit itself in the list's own order, with udhaar going by balance. Its tests should pin that the limit keeps the first rows of that order.